The HART reply decoding misreports what the slave actually did. When a command is refused but the reply still carries enough bytes, the data is decoded as if it were valid. Warnings are never shown, the device status byte is ignored, and a communication error appears only as a hex number. The command 0 identity covers only its first twelve bytes and prints codes in hex alone. Numbers use a decimal point instead of a comma. Users and scripts need to see and rely on whether the command was carried out, and a refusal, missing slave or short reply should end the command-line run with an error.

Today DecodeHartReply handles the two status bytes on its own. It treats 0xFFFF as no answer and a response code with the top bit set as a communication error, shown only as hex. Everything else goes straight to the per-command decoding. The response code matters only when the data is shorter than the command needs, so a refused command with a full-length reply is decoded as good data. A warning code is dropped without a word, and the high byte, the device status, is never looked at. The small response-code table in responseCodeText is local to this file, so nothing else can agree with it.

I want one classification of the status word that both the window and the command-line tool use. The classifier and the texts for communication errors, response codes and device status belong in a shared HART status module. Here I call ClassifyHartStatus and branch on its outcome. Response-code text depends on the command, so HartResponseCodeText takes the command number as well as the code. Keeping a private table here and another in the CLI would let the two disagree about what counts as a refusal.

The order of the checks matters. No answer comes first. On a communication error the slave's second byte says nothing about the device, so I report the error text without a device-status suffix. On a refusal I show the response code and do not try the data at all. On a warning I decode as usual and append the warning. A non-empty device status is appended in every case except no answer and a communication error. I move the length check and the per-command switch into a decodeData helper, so the success path and the warning path share it. A short reply with a warning then reads "нет расшифровки: …" followed by the warning, which is acceptable.

The CLI needs to know how many bytes a command requires to exit non-zero on a short reply. So neededBytes becomes the public HartReplyBytesNeeded instead of being duplicated there. The CLI also changes waitForModem to stop at ready and to throw on an error state. It decodes through an exchange object and maps each outcome to an exit code. Those pieces live in other files and still need checking against this one.

For command 0, bytes 0..11 are the same in every revision. From revision 6 on, bytes 1 and 2 form one expanded device type. After byte 11 come the response preambles, the number of device variables, the configuration change counter and the extended status, and revision 7 adds the manufacturer at 17, the distributor at 19 and the profile at 21. Each field must be shown only when the reply actually holds it. A revision-7 reply shorter than 19 bytes falls back to the type-only form. Codes get hex plus decimal through hexAndDecimal. Extended status is spelled out bit by bit and reads "нет" when it is zero. Floats go through DecimalComma, and NaN and ±Inf keep their literal text.

Tests should pin the new identity wording: the existing HART sim case now expects "изготовитель 0x3F (63), тип 0x51 (81)". They should cover each outcome, with exact decoded and error lines. Success and a warning exit 0, and the warning text is appended to the decoded value. An absent slave, an unimplemented command, a busy slave and a reply shorter than the command needs each exit 4. Longer revision-6 and revision-7 identity replies, and a float with a fraction showing the comma, are worth a unit test too.